The CLI cannot play back a recorded CAN capture into `monitor`. Users want `--port replay:FILE monitor` to show a recorded session the way a live bus is shown, with `--speed F` to set the pace. F is a factor of the recorded pace, and 0 means as fast as it goes. Monitoring should end by itself once the recording has played, instead of waiting for the timeout or Ctrl-C.

Today CliSession sets a link factory on the core only when a CAN bitrate is given, and it wraps `FrameLinkFactory::createWithCanBitrate`. A replay speed has nowhere to go. I'll keep a `FrameLinkFactory::Options` member, fill in the bitrate in the constructor, and add `setReplaySpeed`, which updates the options and hands them to the core again. It has to run before `start()`. `open()` currently treats `connected_` as success. A recording can play out and disconnect before `open()` checks that flag, so I'll add a separate `opened_` flag that records that the port did open, and test that instead.

`idle()` gains `whileConnected`. When set, the idle ends once `connected_` turns false, which is how a finished recording shows up. frameReceived should no longer wake the wait loop on every frame, because at full replay speed that floods the loop. Received frames should count only during a watched step, which `wait()` probably has to connect itself. Tests should check that monitor returns after a short recording ends, that `--speed 0` works, and that a replay that disconnects quickly still counts as a successful open.